The rule for which gain the nanovolt noise figures use (the override when one is set, otherwise the chip's gain) is written out separately in several places, including a local helper here. The copies can drift apart, and then the displayed units, the scale, the derived figures and the saved settings would disagree. The rule should be defined once and used everywhere.

Today this file has its own helper that returns `capture.gainOverride` when present and otherwise `GetGain()` widened to double. `InUnit` uses it to convert `vppCodes` and `rmsCodes`. The same ternary is repeated inline in `ScaleOf`, in `AdcCapture::Derived`, and in `DescribeCapture`. The last one falls back to `s.gain.Total()` rather than `GetGain()`. Those two probably agree, but that still needs a look. The rule belongs to the capture, since it owns both the override and the gain tables. So I am making it a const member on `AdcCapture`, next to `GetGain()`, and calling it from every one of these sites. I am dropping the file-local helper rather than making it public, because it would sit in the wrong place and invite more copies.

The behaviour here stays the same: with no override the result is the float gain widened to double, and an override is used exactly as given. A test should pin down that `InUnit`, `ScaleOf` and `Derived` report the same gain, both with an override set and without one. It should also check that `DescribeCapture`'s `totalGain` still matches what it reported before.